The group reports (the salary and related reports grouped by mark) reach into application-wide state to do their work: the open project's company, the year database, the age reference date settings, today's date and the program folder. They also pop up their own message boxes. Because of this they cannot run cleanly from the command-line batch tool or from tests without global setup and fake dialogs. I want them to work on an explicitly given session and hand their messages and success back to the caller, so screens, batch runs and tests all get identical results.

Today LoadGroupEmployees takes the company from Project().CurrentCompany and reads VSYAIN through FDM().ACN2. BuildGroupLines computes each row's age and years of service with YearsUntilReference, which probably depends on App().ReferenceDate and App().AgeByToday, since the tests need a fixture that sets both before anything runs. GroupHeadingFor reads App() for the calendar mode and fallback company name and calls CurrentDate(). It then works out the reference date itself: today as yyyymmdd when AgeByToday is set, otherwise the stored ReferenceDate. SelectGroupEmployees returns a bool and shows the range message itself. ExportGroupReportCsv does the same with "対象データは有りません。", the write error and the done message. The batch tool catches that output only by supplying StreamDialogs, which writes each text to a stream and answers no to every question.

The root cause is that these functions have no inputs for the state they depend on. I'll pass a const Session& to the functions that touch the project: RangeListsForProject, SelectGroupEmployees, LoadGroupEmployees, GroupHeadingFor, BuildGroupReport, WriteGroupReportCsv and ExportGroupReportCsv. LoadGroupEmployees then uses s.company() and *s.year, and gives s.ageReferenceDay() to ReadAll. GroupHeadingFor takes s.calendarMode, s.companyName, s.today and s.ageReferenceDay().

The purely computational pieces should not depend on a whole session. BuildGroupLines gets an int referenceDay and uses YearsBetween against it. BuildGroupReportPages gets the exeFolder string it needs to locate the kind's document. Tests can then give a constant day and folder and drop the fixture. I'm choosing this over the other route the code offers, which is keeping a swappable dialog service and a global state object the batch tool fills in. That route keeps the hidden coupling, and the caller still cannot tell a refusal from a failure.

For the messages, SelectGroupEmployees and ExportGroupReportCsv will return an Outcome instead of a bool. A range problem is a refusal carrying CheckGroupRanges' text. A failed read is not ok and carries no message, because the store has already reported it and the caller must not report it twice. The export refuses with "対象データは有りません。" when there are no employees. It returns the write error as a failure, or the done message on success, and is not ok whenever nothing was written. An empty path still means CSV/<title>.CSV, now under the session's program folder. The header comments need rewording to match, and the includes move from shell/ to core/ where the helpers now live.

One edge case needs care. The heading's reference date and the rows' ages must come from the same day, so both should come from ageReferenceDay. I need to check that ageReferenceDay keeps the old rule: today when counting by today, otherwise the configured date. Callers also need updating: the report screens, the batch tool (which drops StreamDialogs for a Batch-based run signature) and the tests. The tests should use a recorded-failures helper instead of scripted dialogs.

The tests should pin down three things. Pagination must be unchanged: each group starts a page and the subtotal block moves when it would start at line 30 or later, using BuildGroupReportPages with a fixed program folder. With referenceDay 20240401, a SEIHI of 19880401 must give an age of 36. Subtotal and average rows must be unaffected. Beyond those, it is worth checking that GroupHeadingFor's referenceDate equals the session's ageReferenceDay. Finally, an export with no employees should be refused with the no-data message and write no file.